After a download, vornix-fwtool re-reads the saved firmware copy to confirm it was stored. If something other than a plain file sits at that path, such as a FIFO, the check can block, and the read has no size limit. The check should never hang. It should report "downloaded but not saved" whenever the copy cannot be read as an ordinary file of sane size.

In downloadCommand I look up the saved path with SavedFirmwareCopy::path and open it with a plain QFile. I call readAll and compare the result with download.receivedData(). QFile opens whatever is at that name. A FIFO planted there stalls the open or the read. A large or growing file is read with no limit. Elsewhere the same pattern is moving to readers that take only regular files and never block. For this file there is already firmware::readContainerFile, the reader used for firmware containers on disk. Its cap, kMaxContainerFileBytes, is asserted equal to the download limit. A genuine saved copy therefore always fits, and I don't need to invent a new cap here.

An empty saved path produces a default ContainerFileContent, whose ok is false, so it fails the same way an unreadable file does. I turn the returned bytes into a QByteArray and compare them with the received data byte for byte. The failure message and kExitFailed stay as they are. A test should plant a FIFO at the saved-copy path and expect the command to return the failure promptly. A matching regular file should still pass, and a differing one should still fail.